When the uninstaller asks whether to remove an app, the question does not say what the ticked leftover folders actually hold. A user could say yes without knowing a leftover holds a database or settings. The question should list, for each ticked leftover that will go, what it holds by kind, so the user knows before confirming.

Today uninstallQuestion in UninstallerViewModel builds the question from UninstallerTexts::uninstallQuestion, using the app name, its plan, the deletion mode and the removable bytes. It then appends the lines for leftovers the check kept (m_keptBeforeAsking) and, after those, a note about places that could not be listed. Nothing in the message says what a ticked leftover contains, even though ScannedItem now carries a contents line from the walk that sized it. I will append a block built by a text helper in UninstallerTexts. It gets a heading, then one line per leftover giving its shown path and contents. The block goes right after the base question and before the kept lines, so "what goes" is read before "what stays".

The helper must skip items that are not selected, items that are kept, and items with empty contents. It returns empty when nothing qualifies, so the view model only appends when the result is non-empty. That avoids a stray blank paragraph. I take the leftovers from the as-listed-now copy, so ticks the user changed are honoured. Tests should pin three things. A ticked, walked leftover appears with its contents. An unticked, kept or unwalked one does not. The heading switches between singular and plural.